The offline render tool keeps its own copies of logic the plugin already has. It reads published events straight from the event telemetry, doing its own epoch, sequence and overwrite bookkeeping. It also writes its events CSV through its own temporary-file-and-rename routine. Two copies of subtle code can drift apart. The tool should read events and write files the same way the rest of the project does. It must still count missed events, write files whole or not at all, and report when the target folder is missing.

Right now `EventCollector::poll` reads the telemetry header itself. It resets `nextSequence` when the epoch changes. When `header.count` has moved more than `numSlots` past `nextSequence`, it adds the skipped span to `missedCount`. Then it reads each slot and counts any failed read as missed. That is the same ring-reader logic the engine needs everywhere, so I'll swap the three counters for an `engine::EventReader` built from the same `EventTelemetry` reference. `poll` becomes a callback that pushes each event into `collected`, and `missed()` forwards to the reader. I still need to check that the reader's accounting matches the old behaviour on epoch change and on overflow, because the test expectations rest on those counts.

For writing, `writeTextFileAtomically` uses a hidden `juce::TemporaryFile` and `overwriteTargetFileWithTemporary`. The preset store already has an atomic writer, so I'll call `talvor::presets::writeTextFileAtomic` with std::string conversions. Since the name no longer describes a mechanism of its own, I'll rename the function to `writeTextFile`. The caller in main and the test need updating to match. The missing-folder check stays in front, so the "the folder does not exist" message is unchanged. The header comment should say the folder must exist. The existing test should still pin down three things: the CSV has no '\r', a write into a missing folder fails, and it fails with that message. Line-ending behaviour now depends on the preset writer taking the text verbatim, which is probably true but worth a check.